Many of our boolean-returning calls report success or failure, such as opening a dialog, taking a lock, opening a store or running an editor. Callers can silently drop that result today, and a dropped failure goes unnoticed. The compiler should warn whenever such a result is ignored, starting with the dialog base class and its hooks. Any place that truly means to ignore a result should say so explicitly.

The dialog base class has several bool members where false means something. CreateModeless returns false when the window cannot be created. OnInitDialog returning false refuses to open. OnOK returning true ends the dialog with IDOK. The private Open also returns a bool. IsOpen, IsRunningModal and TakesAccelerators are queries, and calling one only to throw the answer away is always a mistake. None of these is marked, so a caller that drops the result compiles without a word.

I am marking each of these [[nodiscard]], including the virtual hooks, so that direct calls to OnInitDialog or OnOK also get checked. The same marking goes on the same kinds of members elsewhere. In the window base that means CreateWnd, IsCreated and the virtual TakesAccelerators. It also covers LockFile, IndexStore, the contact view's CreatePane and Perform, and the template and phone chooser dialogs with their overrides.

I am not using a wrapper or status type. It would change every signature, while the attribute keeps the ABI and call sites as they are. The overrides carry the attribute too, so a call through a derived type warns the same way.

Some callers really do mean to ignore a result. SharedMapping::Detach locks the guard on a best-effort basis and stays consistent without it. That call gets an explicit void cast and a comment saying why. Every other warning that appears in the build still needs a look, one call site at a time.

There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings treated as errors.